Pins can be destroyed while another thread is still delivering data to them. Right now a delivery that races teardown can land on a pin that is partly destroyed, after its derived part is already gone. Each concrete source and sink pin type should stop taking deliveries before any of its own state is torn down. A racing delivery should then either finish against the whole pin or never start.

The concrete pin classes, such as TSLOWRealSourcePin, the various TSLOW sink pins including the Combo chain, TALOWAudioSourcePin and TALOWAudioSinkPin, declare no destructors of their own. Teardown therefore depends entirely on the base classes, probably TSLOWSourcePin and TSLOWSinkPin. The trouble is that by the time a base destructor runs, the derived part of the object is already destroyed and the dynamic type has already decayed to the base. A concurrent delivery that calls a virtual such as SupportsType, or any override, during that window sees a half-dead object. A BeginDestroy step, which I take to detach the pin and wait out in-flight deliveries, only helps if it runs while the most-derived object is still intact.

So I give every concrete class a destructor, declared override in the header, whose body calls BeginDestroy(). The derived classes, for example TSLOWComboRealIntSinkPin → TSLOWComboRealSinkPin → TSLOWRealSinkPin, will each call it too. BeginDestroy must therefore be idempotent, and I still need to check that it is. The alternative of calling it once from the base destructor does not help, because it is too late there. Any pin class I miss (the listing may not be complete) keeps the race, so I need to grep for every subclass. A test should destroy a pin while a sender thread keeps delivering, and assert that no callback ever runs against a partly destroyed object.